When a name the user types is refused because it is already taken, the reason appears under the field in the async text prompt sheet. The sheet keeps the height it had when first shown, so the reason ends up drawn over the field or cut off at the sheet's edge. The sheet should grow to fit the reason so it stays readable and the field stays usable.

In confirmTyped, a refused name puts the input into QZInputState::error with the reason. It then focuses the field again and returns keepPresented. The sheet was sized for its content when it was shown and is never sized again. The detail label therefore grows inside a frame that has no room for it, and the label overlaps the field or runs past the sheet's bottom. After updating the input, I take input->window() and activate its layout so the new label counts. I ask for the height needed at the current width, using totalHeightForWidth when the layout reports hasHeightForWidth and totalSizeHint otherwise. I resize only if that height is more than the current one. The sheet grows only, never shrinks, and the width stays as it is. I check that the window and its layout exist before using them.

The existing taken-name test already waits for the reason to appear. I extend it so that, after processing events, it maps the detail label and the prompt field into sheet coordinates. It then asserts that the two frames do not intersect and that the sheet's rect fully contains the label. This pins down both failures: the reason drawn over the field, and the reason cut off by the sheet.